Several short functions in the option-parsing source are still written with their whole body on a single line, including claimed, claim, opens_group, closes_group and reset_getoption. That breaks from the brace-and-body-on-its-own-line layout used elsewhere. Bring them into line so the file reads consistently and formatter runs stay quiet.

Right now claimed and claim test and set bits in the got_argv bitset. opens_group and closes_group look at the first character of a word for '[' or ']'. reset_getoption clears the bitset. Each of these has its body on the same line as its signature. That clashes with the layout the formatter and the rest of the project apparently want, where the body goes on its own line even for one-liners. Other sources are getting the same treatment in this pass.

The change is purely one of layout. I am not touching any logic. The static_cast<std::size_t> conversions stay, and so do the '[' and ']' tests and the kMaxWords bound. I am also not merging the pairs into one helper or making them inline or constexpr, because that would be a semantic change mixed into a formatting one. Nothing needs a new test. The existing option-parsing tests just need to keep passing with identical behaviour.